When a release turns out to be bad, a publisher has no way to move installs that already took it back to a good version. The updater only offers newer versions, so anyone on the bad release is stuck until a higher fixed version ships. The publisher wants the manifest tool to mark one or more versions as recalled, both when building a manifest and by editing an already published one (re-signing it when it is signed). Installs on a recalled version should then be offered that manifest's release, even when it is older. Separately, publishers want to set how long the updater waits, after a restart-mode install, for the new application to confirm it started before it undoes the install.

Right now `build` turns its release options into a `CReleaseTerms` inside `ReleaseTerms`: channels, rollout, critical, requirements, archs, major-from and the informational link. None of them names a version the release replaces. The only in-place edit of a published manifest is `rollout`, which loads it with `CRolloutEditor`, replaces the schedule and optionally signs again. So a recall can be neither built in nor added later. The reader side now has a `recall` element. It is a comma-separated list of plain versions kept in `m_terms.m_vRecalled`, and the check code compares against it. The tool needs to be able to write that element.

For `build` I add a repeatable `--recall` option and collect its values with `AllValues` into `terms.m_vRecalled`, the same way the other repeated terms are gathered. I assume the builder renders it through `CManifestBuilder::RenderRecall`, and that still needs a look. I also add `--health-check` as a number of seconds. The updater's reader accepts 5 to 600 seconds. If I let the tool write a value outside that range, the manifest would be rejected or clamped on the client, so I refuse it here with "--health-check must be 5 to 600 seconds" and exit with the usage code. Only a valid value sets `options.m_nHealthCheckSeconds`.

For published manifests I add a `recall` mode next to `rollout`, rather than overloading `rollout` with a recall switch. The two edits mean different things, and each should print its own confirmation. `--version` is mandatory and repeatable. The parameter is the manifest of the release people should go back to, or of a fixed release. `CRolloutEditor` gets `AddRecalled`, which already shares a `Rewrite` helper with `Replace`. `AddRecalled` itself rejects non-plain versions and the manifest's own version, since recalling a release to itself moves nobody. It also skips versions that are already listed, so repeated runs add to the list and never duplicate entries. The command then prints the whole recalled list and `GetVersion()`, so the publisher sees the final state and not just the input.

Signing works like `rollout`, with one extra guard. If no `--secret-key` is given but a signature file sits next to the manifest, I refuse before touching anything. Editing would otherwise leave a stale signature that clients reject. The key is loaded before the edit, so a bad password changes nothing. The tail of `Rollout`, which signs and prints the key id and validity, would now appear twice, so I pull it out into `SignEdited`. If signing fails after the edit, the message must still say the manifest is changed but not signed, because the rewrite has already happened. `ValidDays` is reused for `--valid-days`.

Wiring: the header comment gets the new options and the `recall` usage line, `USAGE` lists `recall` and `recall --help`, and `Main` maps the mode to `RECALL_OPTIONS` and dispatches to `Recall`. This happens before the curl init, like the other offline modes.

Tests should check the following. A recall on a signed manifest without a key is refused and the file is left untouched. A non-plain version, or the manifest's own version, is refused with nothing changed. Recalling an already listed version, even written differently but equal by `CompareVersions`, keeps the list unique. The recall element ends up where the reader takes it, in the last general element, and a re-read summary shows it. The re-signed manifest verifies. `--health-check 4` and `601` are refused, while 5 and 600 are written. `build --recall` with several values round-trips through the reader.